When a CSV statement's first data row holds a date that is no real day (such as 2024-02-30) or an amount that is not a number, the import does not report that row. It seems either to take the row for the column titles or to drop it without a word. The same should hold when the file has no title row, or has a preamble above the titles. A bad first row should be reported with its real line number, like any other bad row. Also, a file with only a title row should say "The file holds no rows to import." instead of asking for a date column.

The table-driven CSV cases already check that unreadable rows in the middle of a file come back as errors with their line numbers, for example "line 3: the date \"2024-13-40\" cannot be read as year-month-day." None of them puts the bad row first, and that is where the guessing of titles and columns happens. The guess probably decides whether a row is the title row by whether its date and amount cells parse. If so, a first data row with 2024-02-30 or "abc" looks like a second title row and is passed over. In a file with no titles, it would be taken for the titles itself. Either way the user loses a row and gets no message.

I want the title decision to rest on the other rows, not on whether one row happens to parse. The columns should be chosen from the rows that do read. The odd row should then be kept as a data row whose error gives the right file line. That means line 1 when there are no titles. It means line 3 when an account line, here with a quoted field holding a comma, sits above the titles. Simply treating any unparsable row as data would be wrong, because it would turn a real title row into an error.

The same work changes what a file with only titles reports. Today it says "Choose the column that holds the date.". With no rows the real problem is that there is nothing to import, so it should say "The file holds no rows to import.". The column message stays for a file that has rows but no column of dates, such as "Notes,Amount" with one row. The tests should cover a bad date and a bad amount in the first row under titles, the same with no titles across several good rows, the preamble case, and both refusal messages.